The same small helper that turns an FFmpeg error code into readable text is copied into several files: the media probe used by the file scanner, the test probe and synthetic-video helpers, and the movie writer. Each copy is slightly different, and any fix has to be made in every one. I want one shared implementation that all these places use, so FFmpeg error messages stay consistent and are kept up in one place.

In this file an anonymous-namespace function, avError, fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. openInput uses it twice in KV_LOG_DEBUG messages: once when avformat_open_input fails and once when avformat_find_stream_info fails. The test media probe, the synthetic H.264 generator and MovieWriter each hold their own copy. The copies differ only in trivia, such as `{}` versus `{0}` for the buffer and the parameter name, so they behave the same. There is still no reason to keep four of them.

I'm moving the helper into platform/media as AVErrorText.h, exposed as kv::media::avErrorText. This file lives in kv::vmediakit, so the calls need the full namespace, while MovieWriter is already inside kv::media and can use the short name. I considered a logging-only helper, but the tests build error strings from the text rather than log it, so a plain string-returning function fits every caller. The shared version should keep the same behaviour: a zero-filled buffer, and if av_strerror doesn't know the code, whatever fallback text it writes into the buffer is returned as is. A small test should check that a known code such as AVERROR_EOF gives non-empty text matching av_strerror. The build also has to link the new source into both the platform and test targets.